The menu demo and the skin gallery each carry their own copy of two pieces of plumbing: reading the command line as ANSI strings, and grabbing a rectangle of the screen and writing it to a BMP file. The copies have already drifted apart, for example in how long an argument may be. Both tools should take these from one shared place. The `--screenshot <path>` option and the saved images should behave as before.

Today the menu demo's `ScreenshotPath` calls `CommandLineToArgvW` itself. It converts the argument after `--screenshot` with `WideCharToMultiByte` into a `MAX_PATH` buffer and loops from index 1 while `i + 1 < count`. It has no break, so the last `--screenshot` wins. `SaveScreenOf` first unions the form's rectangle with its open drop-downs into `area`. Then it builds a `TBitmap`, `BitBlt`s from the screen DC, and saves the bitmap through a `TFileStream`. The gallery does the same work in its own `Arguments` and `SaveWindow`, but with a `MAX_PATH * 2` buffer. This is duplication, and the details already differ between the copies.

I'm moving both into a shared demo-program module. `AnsiArguments` returns the arguments without the program name. `SaveScreenArea` takes a `RECT` and a path. I keep the area as the parameter rather than a window handle, because the menu demo's area is not one window's rect: it includes the drop-downs. The gallery now calls `GetWindowRect` itself and passes the result in. In the menu demo, `ScreenshotPath` becomes a short scan over the vector. It now starts at index 0, since the program name is already dropped, and it returns the first match rather than the last. That only matters if the flag is given twice. The buffer length the shared helper uses still needs a look. The `<shellapi.h>` and `ui/Stream.h` includes go, and `<vector>` comes in.

A test should pin down a few things. `--screenshot out.bmp` still yields `out.bmp`. A trailing `--screenshot` with no value yields an empty path. The saved BMP is the size of the passed rectangle, for both tools.